The closing test for a job window checks only one outcome of EXIT on a modified job: the user saves to a file and the program ends. It never checks that cancelling the "save changes?" prompt keeps the program running, with the window still visible and the title still marked modified. That path needs coverage so a regression where Cancel still quits gets caught.

Today the test builds the job up to a modified state (title ends with "*") and arms a responder that answers Save and then picks "exited.liftjob". It schedules "Command2" inside QCoreApplication::exec(), followed by a second singleShot that calls exit(1), and expects exec() to return 0. That proves EXIT ended the loop. Nothing, though, covers declining the prompt. Declining matters just as much: Cancel must leave the loop running, and the return value of 1 from the fallback exit is what shows that.

I am moving the event-loop scaffolding into a local lambda, exitStatus, so I can run it twice. The QObject that owns the timers lives inside the lambda, so pending timers from one run can't leak into the next. The first run arms Answer(QMessageBox::Cancel) and expects status 1. It also expects the prompt to have been shown, the form to still be visible, and the title to still carry the "*". The existing Save run then follows unchanged except that it goes through the lambda and expects 0. I'd rather reuse the same harness than write a second, hand-copied exec block, because the two cases should differ only in the answer given. The comment now explains the 0/1 meaning once for both runs.